Shader creation accepts bytecode that it should refuse. The scanner that sizes a vertex or pixel shader stream only walks token lengths until it finds the end token. It never checks that the instructions are well formed or allowed in the stream's declared shader version. Creation should fail on any stream that is malformed or uses features beyond its version, as the runtime does. Valid shaders should still be copied at their exact length, end token included.

Right now ScanShader checks the version prefix against the caller's type and caps, then walks the stream by hand. Comments skip by their encoded length. Shader model 2 and later uses the length field in bits 24–27. For 1.x it skips parameter tokens with bit 31 set, and def is special-cased as five extra tokens. It stops at 0x0000FFFF and copies that many DWORDs. Nothing checks the opcode, the register types, or whether an instruction exists in the declared version, so garbage with the right header and a reachable end token passes. The 1.x parameter scan also trusts bit 31 blindly. I could add validation to this loop, but it would duplicate the instruction knowledge the shader assembler code already has. Decoding with that shared decoder gives one definition of well formed, and its Program reports the token count I need for the copy.

I'll keep the type-prefix check and the caps-version comparison ahead of decoding, since those are about the device, not the stream. I'll pass kMaxTokens as the decode limit so the walk stays bounded. I still need to confirm that tokenCount includes the end token, as the old copy did, and that the decoder treats comments and the 1.x def layout the same way. Tests should cover these cases: valid 1.x and 2.x shaders are accepted with unchanged token counts; a stream using an opcode outside its version is rejected; a stream with no end token within the limit is rejected; a caps version below the stream's version is still refused.